Frames saved as BMP files do not always hold the colours the window shows. For 16-bit RGB565 frames, the window turns pixels into 32-bit colour one way, while the saved file goes through SDL's own BMP conversion, which may round differently. A saved frame should be a faithful record of what was on screen, down to each pixel value, so files can be compared with the screen or with one another.

Right now `FrameFiles::Present` hands the frame surface straight to `SDL_SaveBMP_RW`, so an RGB565 frame is expanded to 24-bit by whatever SDL does inside the BMP writer. The window takes a separate path through `SDL_ConvertPixels` into an ARGB8888 texture. Its comment says this is "the same conversion a saved frame gets", but nothing guarantees that. The two routes can round 5- and 6-bit channels differently, so a file and the screen can disagree by a step.

Instead of trusting SDL to match itself, I am putting the widening in one shared helper, `WidenRgb565`, and calling it on both sides. The window uses it for RGB565 frames and keeps `SDL_ConvertPixels` for any other format. `FrameFiles` widens into a 32-bit RGB888 surface and saves that. A 24-bit BMP of a 32-bit surface should only drop the unused byte, so no further rounding happens. Frames in other formats are saved as before.

The scratch surface `wide_` is kept as a `SurfacePtr` and reused, like `encoded_`, so each frame does not allocate. That means the header needs `SdlHandles.h`. It is recreated whenever the frame's width or height differs. If creation fails, I set `error_` with the path and `SDL_GetError()` and return, without writing a file. The encoded buffer size still comes from `frame.w` and `frame.h`, which match the wide surface. A test should save RGB565 frames covering every 16-bit value and check that the BMP's pixels equal the helper's output. It should also cover a change of frame size between saves.